The placement tests for joined right-triangle pairs are split in two. The table of pair cases checks counts, compound figures, the left-in-container text and the messages, but never checks that the triangles' true outlines keep the figure gap from each other and the edge gap from the sheet. The separate "every hand" test does check outlines, but it repeats all the setup in its own case type. The message check also passes trivially when no message is expected. I want one fixture that gives every pair case the outline checks, and that fails if an unexpected pair message appears.

Today `JoinedTrianglesThatFitNoSheetArePlacedSideBySideOrOneByOne` loops over `kPairs` inside a plain `PlaceTest`. For each placed figure it only checks that the gabarit of its gap polygon stays at least the edge gap less half the figure gap inside the sheet. Then it builds the expected "together"/"apart" message. Its final check is `EXPECT_EQ(!said.empty() && last.ends_with(said), !said.empty())`, and when nothing should be said both sides are false. So a stray "Пары треугольных…" message in a case that expects none goes unnoticed. `SideBySideTest` has its own `SideBySideCase` struct and its own `PlaceAndMeasure`. That function clears the model, sets the gaps, draws the triangle turned by `hand` and possibly mirrored, runs the optimiser, then maps each part through `InView` onto its sheet and checks edge distance, overlap and `BoundaryDistance`. Both paths do the same setup and run, but only one of them checks the real geometry.

I want to merge them into one `TrianglesTest` fixture with a single `PlaceAndCheck(const PairCase&, hand, mirror, rotation)`. The existing pair cases call it with defaults: hand 0, no mirror, `Rotation90`. `PlaceInEveryHand` loops over mirror, hand, rotation and count, copies the case, sets `count`, `together`, `placed` and `compounds` for that count, and calls the same function. The fixture returns the per-sheet outlines, so the every-hand loop can still check two parts per sheet and `count / 2` sheets. The three size variants become `PairCase` literals with `autoAddSheet` true and empty lines. The split between the fast test and the "Slow" test stays, because the sanitizer run leaves the slow one out.

The outline check now compares every pair of parts on a sheet, not just `parts[0]` and `parts[1]`. A case can put more than two triangles on a sheet, for example pairs placed one by one. Each pair must keep `BoundaryDistance` of at least the gap, and neither part may contain the other's first point (`EvenOddInside`). The point test only catches one outline lying wholly inside another; crossing outlines would already fail the distance check. Every vertex must keep the edge gap from the sheet's edges.

The awkward case is mirrored pairs. The drawn rings alternate hand with `k % 2`, and the check maps `drawn.front()` through each part's view. That is only right when all parts are drawn alike, so for `c.mirrored` I skip the outline collection and keep only the counts, text and message checks. The `mirror` flag of the every-hand loop is different: it mirrors every triangle the same way, so those outlines are still checked. `m_uniteMirrors` has to be reset after each run inside the function, not once after the loop, because the function now runs from several tests.

The message check becomes: if nothing is expected, the last message must not contain "Пары треугольных"; otherwise it must end with the expected text. The "together" and "apart" headings become shared strings, so the expectation is one expression joined by a blank line when both are present. While I am in the file, I will also make two smaller cleanups in the stock test. The "no material" message repeated in two cases becomes a shared string. The two identical pair `add` calls and the single-part branch become one short loop over one or two parts.

The tests should pin down four things. Every non-mirrored pair case keeps true-outline edge and figure gaps. Every-hand runs produce exactly two triangles per sheet and `count / 2` sheets. The "together" message names the count. No pair message appears where none is due.